When an upgrade fails because the instrument does not say READY, the CLI only prints "Instrument not READY". The operator cannot tell a busy instrument from one that closed the connection without answering or sent a malformed reply. In a single-instrument run, the error lines also do not say which address they concern. An address list that cannot be read gives no reason. The stderr output should name the address and add a line saying what the instrument actually did. The report and summary should carry a short form of the same detail, so failures can be diagnosed without a packet capture.

Today a reply other than READY becomes the same window text, "Instrument not READY", whatever actually happened. That text goes to stderr, into the JSON report's message, and into the summary's reason column. A BUSY answer, a READY with a trailing CRLF, and a close with no answer all look identical. With more than one instrument, stderr lines already carry an "address: " prefix, for example "127.0.0.81: Instrument not READY". The single-instrument connect failures and the no-descriptor retry message go out bare, so the same failure reads differently depending on how many addresses were given.

I keep the window's message unchanged as the first line, since the tool is meant to report a fault as the window would. I add a second line under the same address prefix: "the instrument answered "BUSY" instead of "READY"", or "closed the connection without answering". Quoting the reply with its escapes shows exactly what went wrong when READY arrives with "\r\n" attached. For the report and summary, a second line does not fit, so the message becomes "Instrument not READY: answered \"BUSY\"" or "…: closed the connection without answering". In the summary, long reasons are already cut to fit 100 columns. The other option, replacing the window text outright, would break the promise that the CLI speaks the window's words. I also prefix every per-instrument stderr line with its address, even when only one address is given. The connection-refused, reset and reply-timeout texts therefore now start with the address.

The address-list read error gains the system's reason, for example ": Is a directory" for a folder, to match the open error that already quotes one.

The report write-failure test currently writes to /dev/full and expects "No space left on device". I am moving it to a regular file in the temp directory, limited by prlimit --fsize=1, and expecting "File too large" with the file left empty. This keeps the report an ordinary path like any user would give. It probably also keeps it clear of any check that turns device paths into the usage error covered by UnusableReportIsAUsageError; that still needs a look. An edge case: exceeding RLIMIT_FSIZE raises SIGXFSZ, so I need to confirm the CLI ignores that signal and sees EFBIG. Otherwise the process dies, and the status would not be 4. The test also relies on /usr/bin/prlimit being present.

The tests should pin down several things. Both stderr lines must carry the address prefix, and the exact quoted reply text must appear for BUSY, for READY with CRLF, and for a close. The JSON message and the summary row need their short forms. With parallel jobs, the sorted stderr must hold two lines per failed instrument. The write failure must be reported once, the status must be 4, and each instrument must still be served once. The fault-option, resilience, wave and max-failure expectations all change along with this.